Envelopes currently take in every reported analysis of a series, including ones that never carried their whole load: a partial load, a cap that did not converge, or a state with failed piles. Because designers carry envelopes forward, those extremes can be wrong. An analysis solved by the flexible cap's plate has no place in the envelopes either. Envelopes should hold only analyses that carried their whole load. Each analysis left out should be named, with the reason, under the envelope's headings and in its case status lines. The no-results summary of a failed case should also say which piles failed.

At present `reportLastLevel` stores the cap record with `CAPENV(P, u)`. `closeCase` then writes the status line and verdict, prints the envelope level, calls `ENVEWR(0, 0)`, and bumps `ENVCTL.ENVSERIES` whenever `RUNPOINT.PKIND == 0`. Nothing checks whether the analysis completed. The status line and the pile verdict are only known in `closeCase`, but by then the analysis's extremes are already merged into the envelopes. A mix of minima and maxima cannot be undone after the fact.

I could delay the stores until the outcome is known. But the cap record goes in at `reportLastLevel` and the pile tables go in during the final results pass, so I would have to restructure both. It is simpler to take a snapshot just before the analysis enters. `envelopeHold()` goes right before `CAPENV`. Then in `closeCase` I pass the outcome and `verdict.lines()` to `reportedAnalysisEnds`. If the outcome did not carry the whole load, that function puts every entry back and records the case as left out with a reason drawn from the status code. The series counter has to move in there too, so it only advances for an analysis that stays. That is why the `++ENVSERIES` in `closeCase` goes. The third argument is `CTLPAR.KPRINT > 0`, probably because only then does the results pass store piles that need restoring. The plane solution gets the same treatment with `false`.

The plate path in `GRPSOL` returns early and never reaches these stores. When it succeeds at a `PKIND == 0` point, I call `envelopeLeaveOut` with a reason of exported or plate, depending on whether `CTLIN.FLXCAP == 2`. In `failCase` I compute `judgeFailedSolution()` once, into `failedAt`, and reuse it for the verdict and for `summaryNoResults`. For estimation points it stays an empty `PileVerdict`, so they still report nothing there.

Tests should pin down several things. A case left out twice is named once, for the reason it ended with. Numbers sharing a reason are grouped on one line in the order they ended. An envelope that no analysis entered prints its headings and left-out lines but no tables. And a taken-out analysis returns every entry exactly to what it held and does not advance `ENVSERIES`.